An entry-point call can hand the host zero or several result files. Some paths also finish with no result code in 1009, such as closing the first menu with the window's button or a screen that fails to be created. The host needs exactly one result file per call, carrying the result the call ended on.

Right now GravaArquivo writes straight through HostlinkGravaArquivo, and EnviaArquivoErroPDV reports to the point of sale immediately. Every place in a call that records a result produces its own file, so one call can write several, and a path that records nothing writes none. Codes 1009 and 1027, and the receipt fields from the previous call, also stay behind. I want both functions to keep their signatures but behave differently while a call is running. GravaArquivo clears any pending error report. EnviaArquivoErroPDV sets 1009 and 1027 and remembers the error. A new InicioDeChamada clears 1009 and 1027, plus the receipt fields unless the call continues the previous one. FimDeChamada writes once, through the error report if that was the last thing asked for. It must not throw, because it runs after ExecutaEntrada's catch-all.

Outside a call both functions keep calling through directly. ExecutaEntrada gains a continuation flag, so ExecutaGenerico has to compute that flag from mode 16 or field 20036 before entering. If a call ends with 1009 still empty, ExecutaEntrada should set "FF" with the operator-ended message. MensagemFalhaCriacao should also report the failure. The scripted test should check that each call writes the file once by default and always leaves 1009 set.